The contract of the text file class in this header is too vague to build on. The header does not say when end-of-file is reported, so a "read a line until end" loop may yield a spurious extra line or drop one. It does not say how each encoding is converted, and there is no way to ask which encoding a file was opened with. Callers may believe that creating a file is a safe way to overwrite settings. The header should also stop pulling in C stdio.

The class today is a pimpl around an opened file. It has static factories for reading and for creating, line read and write calls that take an optional encoding, and a BOM sniffer. A private defaulted constructor lets the factories build an empty object and fill it in. The comments are thin. `eof()` has none, `create` only says "creates or truncates", and `writeLine` promises -1 only "on a write error". The header also includes `<cstdio>` even though nothing in its public surface needs it, so every includer inherits stdio.

The settings loader is the driving case. It probably reads a section line and then its payload in a do-loop until `eof()`, so the loop's exact semantics matter. I want to write them down: `eof()` is true once every byte is read, and also for a file that is closed or open for writing. An empty file yields one empty line, and a final CR LF does not produce a trailing empty line. `readLine` returns UTF-8 bytes unchanged, converts one-byte and UTF-16LE text to UTF-8, and treats every other encoding as one-byte. `detectEncoding` moves past the mark but leaves the file's default encoding alone. `writeLine` returns -1 both for a file not open for writing and for a failed write.

Saving settings should go through `writeFileReplacing`, because `create` empties an existing file before anything is written. The comment on `create` should point there instead of letting people assume truncation is harmless.

I am adding `encoding()` so callers can read back the default they passed in. I am replacing the default constructor with an explicit one that takes the `unique_ptr<Impl>`. That way no half-built object exists, and the moved-from state is the only null case, which the class comment now describes along with close-on-destroy. The implementation file needs a look to match the new constructor and to include what it actually uses, since `<cstdio>` leaves the header. Other includers may also have been relying on it transitively.

Tests should pin down the line-count behaviour for an empty file and for files with and without a final line end. They should also cover `eof()` on a writer, `detectEncoding` leaving `encoding()` unchanged, UTF-16LE round-tripping through `writeLine` and `readLine`, and `writeLine` returning -1 on a reader.